When a copy fails during an execute, the error line in the report can now carry the system's reason in brackets after the path, for example "ERROR - File access denied: C:\t\c.txt (Permission denied)". A failed line in the list must still find and show its error even when that reason follows. Separately, sizes and rates should be shown with the kilobyte unit written "kB" rather than "KB", in the progress text and the details summary. The tests should pin down both behaviours so that failed lines keep their error text and the size display stays consistent.

Today ErrorsByPath goes through each error line of the report and stores every tail that starts after a blank as a key pointing at that line. This works because an error line ends with the path it failed on, so a list line's path is one of those tails. Once the system's reason is appended in brackets, every tail ends in ")", and a plain path lookup no longer matches. I keep the full-line tails, and when the line ends with ')' and contains " (", I also store the tails of the text before the last " (". Moving the tail loop into a small helper, AddTails, lets both passes share it. Using rfind means that a path which itself contains " (" still works: the bracket that gets cut off is only the last one, and the full-line tails are kept anyway. The rule that the latest error line for a path wins stays the same, because later lines still overwrite earlier keys.

In this run-view test, the check on the failed line's error text assumes the message starts with "ERROR - Unable to read file: " and ends with "b.txt". The end check breaks as soon as a reason follows the path, and the reason's wording depends on the system. So I check that the message contains that prefix and contains the full source path built from the test directory with dir.Drive("src\\b.txt"). That is stricter about which file is named and does not care what comes after it. The run-results unit test's existing reverse-direction case now has an error line that carries "(Permission denied)", and it checks that the line is still marked failed with that full message as its error.

The unit change affects the progress-text table. The rate and size cases that fall in the kilobyte range now expect "768.0 kB/s", "2.0 kB" and "2.0 kB/s". The MB and GB cases and the "0 bytes" case stay as they are. The details-view summary expectations change in the same way, to "3.4 kB" and "1.5 kB". The formatter that produces these strings is outside this file and still needs checking to confirm it is the single source of the unit.

This file also needs QLineEdit and the project's widgets header, probably for test code elsewhere in it. That should be checked against what the rest of the file uses.